Dragging the frame slider of a Flash movie does not really seek. The counter and slider jump to the chosen frame, but the picture keeps running from wherever the player happened to be. So a paused movie does not show the frame you picked, and a playing one carries on from the wrong place. Seeking should show the chosen frame. While paused, that frame should stay on screen with the slider held there. While playing, the movie should carry on from that frame. Movies that cannot be handled this way should keep working as they do today.

Today TRuffleControl::SetFrameNum stores the value and runs ostra.gotoFrame(n) in the page. That script only clamps n into S.base and resets S.origin. The frame counter is computed from those two values, so the slider moves. Nothing tells the player to go anywhere, though, because the embedded player has no seek call. The result is a counter that lies about what is on the stage.

Since the player cannot jump, I want the movie to jump itself. I will build a copy of the SWF whose first tag is a DoAction: ActionGotoFrame with the wanted frame, then Play or Stop, then the end byte. The control hands those bytes to the scheme handler in place of the file and has the page reload the copy under a fresh serial URL. Faking the position purely in the page is what gotoFrame already does, and it is exactly the bug. Fast-forwarding the real movie in real time would be slow and could not hold a paused frame. A paused seek produces a copy that stops itself, so a later Play has to reload a copy that plays. A held copy keeps the player running, so state() should report playing only when it is also wanted.

The SwfStartingAt helper has several edge cases. A zlib-packed "CWS" movie should be unpacked and come back as an uncompressed movie identical to the one patched from the plain file. A body that does not inflate is rejected. So is an LZMA "ZWS" movie, empty or non-SWF input, or a header too short to hold the rect. FileAttributes must remain the first tag, so the action goes right after it. When FileAttributes has the ActionScript 3 bit set (0x08), a DoAction tag would mean nothing, so I refuse. Frames below zero, and frames past what GotoFrame's 16-bit field holds, such as 70000, are refused too. The length field in the header has to be rewritten to the new size. When any of these refusals happens, SetFrameNum falls back to the old counter-only behaviour.

The tests need a small tag reader. It works out where the header ends from the rect's bit count in the top five bits of byte 8. Then it walks the tags, honouring the long-length form when the six-bit length is 0x3f.

For frame 7 with play, the test pins the following. The signature and version stay. The length equals the output size. The first tag is code 12 with body 81 02 00 07 00 06 00, and the no-play variant has 07 where this one has 06. Every remaining tag equals the original movie's tags in order. The packed input must yield the same bytes as the plain one. With FileAttributes inserted, its tag stays at index 0 with DoAction at index 1, and an AS3 variant returns nothing. I also loop over the malformed inputs and the out-of-range frames.

In the running-viewer test, I extend the pause step: set the slider to 30 while paused, wait, and check that it still reads 30. Under WebEngine I grab the view from the screen and find the leftmost strongly red pixel. I take the stage to be 4:3, fitted and centred, and expect the square's left edge at about 0.75·30/47 of the stage width, within 0.04. The 47 and the 0.75 probably follow from how the moving-square helper paths the square, and that needs a check against the helper. This is the assertion that proves the picture, not just the counter, moved.